The tables that describe the panel's items still carry the form's control object names, such as "List1", "Text3" and "Label15". Any code that reads or writes a configuration therefore has to find widgets by name, and the panel logic cannot run or be tested without the window. The item tables should describe only the panel: each item's caption, its configuration fields, and which intensity selector follows it. Widget names should belong to the window alone. Configuration files must keep the same text and codes as they do today.

Today each `AssignmentItem` built by `GRID_ITEM` holds a module list name, a channel list name and a designation box name. The backlight and dimming entries also hold a two-name `followers` array, {"List45", "Label15"} and {"List46", "Label16"}. Each `IntensityItem` likewise holds a list name and a label name. Everything that consumes these tables has to talk to widgets. The window's handler setup connects to `list(item.moduleList)`. File writing calls `m_form.boxText(item.designationBox)` and looks up captions by label name, using "Label19" or "Label1" for items 12 and 13 and "Label15/16/17" for the intensities.

That coupling is the real problem. I am moving the form's state into a model that the window only mirrors, so the model side must not know any object names. The clean split is this: `AssignmentItem` and `IntensityItem` describe the panel, and the window keeps its own per-item control table of module list, channel list and designation box, indexed the same way, to wire signals. The model then reaches items by index, and the window owns the names.

The new fields come out of that split. `AssignmentItem::name` already exists, and it doubles as the caption written to the file for the backlight and the dimming input. That replaces the lookup of "Label19" and "Label1". I need to confirm those labels really read "BACKLIGHT" and "DIMMING", or the written files change. The intensity items gain a `caption` that is the label's text. I have to copy those strings exactly from the form layout, because they also end up in the file record. The two-name `followers` array becomes a single `int follower`, an index into `intensityItems`. A small `Intensity` enum (Backlighting, Indicator, Dimmed) keeps that index readable, and its values must match the array order 0..2, which is also memory-map order 14..16. Switches and LEDs get -1.

I could have kept the names and had the model simply ignore them. That leaves two sources of truth, and the model would still depend on UI strings. An index follower is also easier to act on. The model can toggle the visibility of a selector and its caption together without knowing that they are two widgets.

Edge cases need care. The dimming item keeps `channelHandler == false`. The window's new wiring connects every channel list, so the model's channel handling must still honour that flag; that needs a look. The file record keeps its order, with the indicator first at pair 14 and then backlighting and dimmed, so `WRITE_FILE_Click` has to pick the intensities by enum, not by array position. Any reader of files that matches on caption text must see identical strings.

Other pieces have to follow. The header structs change, and `FileCommands` works through the model. The window needs its own control-name table and a sync step that pushes model state into widgets. The existing test that compared `moduleList`, `channelList` and `designationBox` strings now checks that item 0 is named "SW1", that item 12 follows `Backlighting`, and that item 13 follows `Dimmed`. The checks on `writeValue` and `channelHandler` stay. Ideally a file-writing test also confirms that the pair texts and codes match what the form produced before.